The events window only lists every logged event, newest first, with its time, event and state. On a busy device the list quickly gets long, and there is no way to narrow it to one channel or one kind of event, such as trips only. The window also doesn't show the currents and input voltage at the moment an event happened, and it offers no quick way to jump from an event to the same moment in the trend. The export should offer a sensible file name and a CSV format that opens cleanly in spreadsheets for either language.

Today EventWindow gives its QTableView the EventTableModel directly. The model serves three columns (time, event, state) for display and accessibility, and refreshNow resets it and writes "%1 Einträge" or "%1 entries" from log_->size(). Export asks for a bare path through Modal::askFileName with FileQuestion::csvSave and writes log_->toCsv(port). Nothing narrows the rows, and the values of the telegram behind an event never reach the screen. The row carries only kind, channel and on/off.

For filtering I plan a small proxy, EventFilter, between the model and the table, with a channel and an optional DeviceEvent::Group. I could filter inside EventTableModel instead, but then its row indices would stop matching log_ positions. Its refresh-by-reset logic would also get tangled with filter state. A proxy leaves the model as it is and makes filterAcceptsRow cheap: it returns early when neither filter is set. A channel filter compares e.channel exactly, so device-wide events, which have channel -1, drop out once a channel is chosen. The kind filter relies on DeviceEvent::group(), which still needs a look, to sort each Kind into trip, warning, voltage, hardware fault, connection or configuration. Two combo boxes drive it, each with "alle"/"all" first and then the channels 1 to 4 or the entries in kGroups order. chooseKind maps index minus one into that table and bounds-checks against std::size(kGroups). I connect to QComboBox::activated rather than currentIndexChanged, so that refilling the lists on a language switch does not re-trigger filtering. fillFilterLists keeps the selected indices, clamped with std::max(0, …) because the index is -1 before the first fill, and the proxy keeps its own state anyway.

The count text has to come from filter_->rowCount(). When that equals the log size, the old wording stays. Otherwise it reads "%1 von %2 Einträgen" or "%1 of %2 entries". Since the table now shows proxy rows, anything that turns a row into an event must go through mapToSource. openInTrend builds the proxy index from the activated row, maps it, and emits trendRequested with that event's time. QTableView::activated covers both double-click and Enter. Where trendRequested is connected to the trend window still needs a look.

The tooltip comes from a static valuesText. It is empty unless hasValues(), meaning uin is at least 0. It gives one line per channel whose present current is not negative, then Uin. Both use hundredths with the language's decimal separator, so values read "5,00 A" in German. An empty string becomes a null QVariant so that no tooltip appears for connection or configuration events.

Export switches to askCsvSave with a suggested name from csvFileName(port, now, "events"), and passes the chosen dialect to toCsv. It still writes the whole log, not just the filtered rows. The header needs the new members: EventFilter with setChannel, setGroup, filterAcceptsRow and a way to reach events from the model, plus the widget members, the slots and the signal. The labels get captions with mnemonics ("&Kanal:", "&Art:") and buddies. The tab order runs channel, kind, table, export.

Tests should pin down several things. Choosing a channel or a kind narrows the rows and changes the count wording, and device-wide events disappear under a channel filter. The selection survives a language switch. The tooltip text and its decimal separator follow the language, and there is none for events without values. Activating a filtered row emits the time of the right event, not of the unfiltered row at the same position. The export header now carries the current and voltage columns.